A few statements in this benchmark source, and in a sibling test, run past the project's column limit. These are the multi-line printf report calls in RunCase and the single-line "child failed" check in InChild. The formatter flags them, so a format check fails and every unrelated edit that touches these files picks up reformatting noise. I want the files to match the formatter's output exactly, with no change to what gets printed or how the code behaves.

RunCase prints its summary with several printf calls. Two of them have long format strings, one long enough that the first argument runs past the line limit, with the remaining arguments aligned under the opening parenthesis. In InChild, after waitpid, a one-line if checks WIFEXITED and WEXITSTATUS and calls printf on the same line, which is also too long. None of this is a logic problem. The layout just isn't what the configured formatter produces, so a format check run over the tree reports these spots.

The fix is to accept the formatter's own choices instead of rewording anything. Shortening the messages would change the benchmark output that people probably compare between runs. The two long printf calls get their format string moved onto its own line after the open parenthesis, with a continuation indent, and the arguments follow on the next lines. Where a format string is already split across two adjacent literals, I keep it split that way. The if in InChild puts the printf body on the next line without braces, which matches the formatter's behavior.

The edge case that needs care is adjacent string literals. I have to make sure no literal gets split or joined in a way that changes its text, because concatenation has to produce the same characters byte for byte. The same pass covers the sibling test's JSON start message, its ffmpeg command line and its Report printf. There is no behavior to test. A clean run of the format check, plus identical output from a benchmark run before and after, is enough.